When a round of layout mending unjoins a corner and, in the same round, pulls back a free run beside that corner, the pull-back is measured against the runs as they stood while still joined. The run then gives up room for an overlap that no longer exists once the corner is unjoined. In non-rectangular rooms, such as U shapes with a notch, this can empty a wall that would have fit, or leave short bays and an empty stretch. A run should come back only after the corners of its round are unjoined, and only as far as the unjoined layout needs.

Today `mend` handles an unsound run in two ways. If the end is joined (`has_start_join` or `has_end_join`), it pushes the corner's wall index onto `repairs.unjoined` and returns. Otherwise it pulls the free end back along its wall by `room_to_come_back`. A run that cannot come back far enough, or comes back more often than the cell has walls, fails, and the cell is laid out again without its bays. Both outcomes are decided from the same set of unsound runs, which was measured on one layout, the joined one.

That is the cause. A run at a joined corner and a free run beside it can both be unsound in the same round. The corner gets unjoined, and the neighbour is pulled back by the overlap it had with the joined run. Once the corner is unjoined, the joined run moves and that overlap is gone, but the neighbour has already given up the room. In the worst case it cannot come back far enough and fails, so a wall that fits ends up empty. In a milder case it is laid with shorter lengths and leaves a stretch unused.

I want the two kinds of repair to happen in sequence. First a round unjoins its corners. Only runs whose end is free are then pulled back, measured against the layout as it stands after the unjoin. I am splitting the free-end half out of `mend` into `pull_back` and taking the joined-end branch out of it, so unjoining is decided on its own. The caller has to unjoin first, lay out again, and only then pull back whatever is still unsound. I considered correcting the pull distance by subtracting an estimate of the overlap that the unjoin removes. That would copy layout logic into the mending code and still go wrong when the unjoined run moves by some other amount. Laying out again is simpler and exact. The limit on how often a run may come back, counted in `repairs.pulls_back`, stays as it is. It should still hold, because a run now comes back only against a settled neighbour.

Edge cases: a round may have only unjoins and no pulls, or the reverse. A run may be unsound at both ends, with one joined and one free, and then the free end must wait for the joined one. Pull counts must not go up in a round that only unjoins. Rooms with no failing walls must come out exactly as before, and the soundness test's digest comparison already checks that.

For the tests, the `LayoutMends` fixture only builds rectangles. I am adding a `make_room` overload that takes an outline of corners through `make_outline`. It calls `reset_project` and clears `ui->messages`, so that several rooms can be built in one test without their state mixing. The rectangle form will forward to it. The new test builds three U rooms: a plain notch, one with a door (wall 1 has `kind` 0) and one with a split wall. Each has priorities and gaps chosen so that an unjoin and a neighbouring pull fall in the same round. For each room the test fixes the exact count of "text 56" messages, fixes the lengths on the wall that used to suffer, checks that wall 7 stays empty in the door room, and calls `expect_sound_layout`.

Alongside this, the soundness test gains a check that the leftovers of walls without bays do not depend on the order in which walls fail. The benchmark gains a case where every third wall of the 200-wall room is given 16 bays so that it fails, timed against the same room where every wall fits. That shows what the extra layout pass costs when many walls fail.